Writing the CPU governor through sysfs is done by hand with open/write/close. A write interrupted by a signal is dropped without retry, and the result is ignored. The governor write should go through the same shared sysfs-writing code the rest of the controller uses, so all such writes behave alike.

Right now setGovernor opens kGovernorPath with O_WRONLY | O_TRUNC | O_CLOEXEC and returns quietly if the open fails. It then makes a single write of the governor name plus a newline, throws away the byte count with a void cast, and closes the file. If a signal lands during the write and it fails with EINTR, the governor is simply not set. The new device-state code writes the mass-storage LUN file in the same "echo TEXT > FILE" way, so I am putting that sequence into file_util as writeSysfsValue. It retries on EINTR and returns true only if the whole text went out. Having two hand-rolled copies would only let them drift apart.

setGovernor keeps its void signature and still builds the text as the governor name plus "\n". It now calls writeSysfsValue and ignores the returned bool, as it ignored failures before. I am not adding logging here. A test should pin down three things. The helper writes exactly the given text with truncation and no create flag. It returns false when the node is missing. It retries after EINTR.